Block compression is slower than it could be. Each item waits on its hash-table and data loads, and nothing else runs meanwhile. Callers with two independent blocks need a faster way to code both at once. The output must be byte-for-byte what two separate single-block calls produce.

Today compressBlock codes one block in a single loop. The loop's state is held in locals, and lambdas (putMatch, putRun, runLength) close over it. Every iteration with 24 or more bytes left and no run does a whole-word load, hashes, and then reads table[h] before it can go on. Those dependent loads stall, and one block gives the core nothing independent to fill the gap. I want to move the state into a value type whose step() codes one item, with active() holding the existing loop condition (x < len and op <= len). Then a pair entry point can alternate steps of two encoders while both are active, and finish whichever one is left. compressBlock becomes one encoder run alone. Forcing step() inline matters, or the interleaving buys nothing.

Each block keeps its own table and output buffer, so the two can't interfere. The edge cases are blocks of unequal length, empty blocks, runs, and incompressible data that hits the op <= len cutoff. A test should pair every kind with every other and check both outputs against the single-block results.